When a clip is opened in the player, the log's "video size" line and the check that decides whether render options are offered both use the camera's selected size, not the clip's own picture size. Also, an auto-sized display panel zoomed past its parent's room runs off the parent's edges, so only part of the picture shows. The player should report and decide using the real clip size, and an auto-sized panel should stay inside its parent so the whole picture stays visible.

Today the engine header exposes the clip's frame count, rate and kind, but nothing about its picture size. So OpenPlayerFile falls back to GetVideoSizeWidth/Height, which describe the camera's selected format and say nothing about a clip. I'll add a clipSize_ member next to clipKind_. BuildPlayerGraph fills it from the renderer input's connection media type, before the renderer is removed. ResetCounters clears it along with the other clip fields. A GetPlayerVideoSize accessor exposes it, and the TFramecatcher wrapper passes it through. It must stay empty when no clip is open, and the height is taken as absolute because bitmap headers can be negative for top-down images.

For sizing, SizeDisplay and ResizeDisplays currently resize the component to VideoDisplaySize plus the border, whatever room the parent has. Rather than capping the zoom itself, I'll add an AutoSizedDisplay helper. It bounds the wanted size by the parent's contentsRect measured from the panel's position, minus the border, using a FitInRoom helper that never goes below zero. The video is still boxed inside the panel, so the aspect ratio holds. Without a parent it returns the wanted size. Tests should pin down FitInRoom: it clamps each side separately, and a negative room gives zero.